A silent run that writes several files (report, CSV, sensitivity map) treats each file on its own. One output can end up replaced while another fails. A batch summary is only checked up front and then written at the end. The outputs of a run should be opened before anything is calculated and put in place together. Replaced files should keep their owner, permissions, ACLs and links. A file named for two outputs, or reached through links, should be refused as a usage error.

Today WriteCsvFile hands a callback to shared_utility::ReplaceFile. That opens an unnamed file beside the target, streams the rows in and swaps it in, all in one call. Callers can therefore only check a file beforehand with CheckOutputFile and then replace it later. A single CSV is fine this way. A run with several outputs, though, cannot tie them together, and the check and the write are separate steps. I want to split the work. A new WriteCsvRows streams into a shared_utility::ReplacedFile that the caller has already opened, and the caller commits it with the run's other files through CommitFiles. WriteCsvFile stays a thin wrapper: open, write rows, commit. Any single-file caller keeps working, with the header comment updated to say what replacement now preserves.

On the shell side, CheckOutputFile becomes OpenOutputFile. RunSilentBatch opens the summary before calculating and commits it after the rows are written. A new NamedTwice compares file keys so that one file reached under two names is caught. A failing flush reports the file as left as it was. Tests should pin down four things: a rows exception leaves the old file, a flush failure's message, a failing commit raising error 75, and two names for one file being rejected.